Across the state store, the supervisor upgrade path and the download helpers, error wrappers are called with the cause twice: once as the wrapped error and again as a `{}` argument in the message. The message layer then holds the cause text in two places. Where the wrapper adds the cause itself, the text shows up twice in logs.

Every wrapped error should name its cause once. The rendered text should read as it does today, for example "error while reading state db file: <cause>", and the cause should still be reachable by unwrapping. The touched files should also follow the project's formatting.

Today each wrapping failure site in the state code builds its error like `base::Wrapf(cause, "error while locking state file {}: {}", path, cause)`. The cause is handed to the wrapper as the wrapped error and then formatted again into the text. The same pattern is used in `Load`, `persistLocked` and `Reload`, and in the supervisor's `downloadFile`, `prepareInstaller` and `takeOver` and in `DownloadFile`. Some sites end the message with "Error: {}" so the cause lands after a label, for example "error while unmarshalling data '{}' from disk. Error: {}".

Wrapping the cause and also printing it is redundant. It also depends on the wrapper not adding the cause on its own. I plan to make the wrapper the only place that renders the cause. I probably need to confirm that `base::Wrap` and `base::Wrapf` join the message and the cause with ": ". If they already do, today's text repeats the cause. If they do not, that behaviour belongs in the base library and not at every call site. Either way the call sites stop naming the cause.

The rule for each site is simple. When the message has no arguments besides the cause, I use `base::Wrap(message, cause)`, which reads cleaner than a format call with nothing to format. Examples are "error while reading state db file", "could not load internal state from disk" and "error creating file before download". When there are other arguments, such as a path, a URL or the masked data, I keep `base::Wrapf` and drop only the trailing ": {}" and the cause argument. For messages ending in "Error: {}" I keep the word "Error". With the wrapper's separator they still come out as "... Error: <cause>", so anyone grepping logs for the old text still finds it.

Edge cases. The cause must still be the wrapped error and not just flattened text, so callers that unwrap keep working. `download_failed` in `prepareInstaller` wraps an error that is itself a wrap, from the directory creation. That now nests two clean layers and no longer repeats the cause at both levels. Messages that never had a cause, such as the `Errorf` for checksum failure or a bad status code, keep their text.

These files are also out of step with the formatter. I am reflowing long calls to the 100-column style, such as `persistLocked`'s signature, the `last_write` assignment, the `TextMember` list and multi-line log calls. The `nlohmann/json.hpp` include moves into the sorted block with the standard headers. These are whitespace and ordering only, with no change in behaviour.

A test should pin the rendered text and the chain. Loading a state file that cannot be read should give exactly "error while reading state db file: " followed by the read error, with the cause appearing once. Corrupt JSON should give "error while unmarshalling data '<masked>' from disk. Error: " followed by the decode error. The cause should also be recoverable through unwrapping. A similar check on `StateFileLock::Acquire` with an unopenable path should confirm the path appears once in the outer message, and that the open error text is not repeated.